When the query builder cannot encode a row number constant while compiling an INSERT-position row, it reports a file-local error code. That code is not the shared builder error code used for constant-encoding failures. Callers and diagnostics that match on error codes miss this case. The failure should report the common builder constant error code.

In NumberInsteadRow, the function builds a value_descriptor for the row number and calls int_to_decimal over the QBE work area's used storage. If that call returns nonzero, it raises qcinterr with the message "QBE: qbtrav INS" and kErrQbeConstant. It then goes on to emit an ADD of the constant one and an MVB into the table descriptor slot. The defect is the error identifier. kErrQbeConstant looks like a file-local name, while the builder's constant-conversion failures are probably meant to share ERR_BUILDER_CONSTANT. Anything that keys on that code would therefore treat this path differently.

I'm changing only the code argument. The message text and control flow stay as they are, so the emitted instructions are unaffected. Other places that still use kErrQbeConstant need a look, and the local constant can go once nothing references it. A test should force int_to_decimal to fail on this path, for example with an overflowing row number, and assert that qcinterr reports ERR_BUILDER_CONSTANT.